The cache metadata that is saved next to each imported document has no test that checks every member survives being written and read back. The existing tests only look at lookups. If a member is dropped from the serialized form, nothing fails. We want a test that pins the exact on-disk keys, the full round trip, and the error messages for malformed input.

Today the cache tests exercise persisting and then looking up a converted document by path and bytes, and they check that a changed byte string misses. They never check the metadata record itself. Those tests would probably still pass if to_json or parse_metadata quietly skipped a member, because a member that is never written just comes back as its default. So I build a cache_metadata where every member differs from its default: schema version 2, a path, format "odt", 42 bytes, and two digests. A missing member then shows up as an inequality after the round trip. I pin the compact JSON with its exact camelCase keys in order. I read it back from the pretty form, so whitespace handling is covered too.

I also want the failure messages fixed. An array of one element should report "invalid length 1, expected struct SavedCacheMetadata with 6 elements". An object holding only schemaVersion should report "missing field `originalPath`". The registry's record and binding test is written the same way, so the two stay consistent.